Method pages such as numbering, replace and add-text get a read-only run environment during validation and transformation. Logging through it means checking an optional log pointer first, and a page cannot count on a log being there. Pages should get one per-run context that always provides both the environment settings and a log, so that their messages during a run are never lost.

Today `validate` and `transform` on each page take a `const RunEnvironment&`. Folder mode is read from `env.folderMode`. Logging goes through `env.log`, which is a pointer, so `ReplacePage` and `AddTextPage::insert` guard every `appendLog` with `if (env.log)`. The test `FakePage` does no such check and calls `env.log->appendLog` directly. That mismatch shows the pointer-based contract is shaky. I want a mutable `RunContext&` that carries the environment as `run.env` and a log that is always present as `run.log`. The guards then go away and no message is silently dropped. I am not just making the pointer non-null by convention, because that would leave the optional-looking type in place.

In this file, `NumberingPage::validate` takes the new parameter but doesn't use it. `transform` reads `run.env.folderMode` when it decides whether to keep the extension. In mode 1 it passes `run` on to `add_.insert`. `AddTextPage::insert` needs the matching signature. So do the `MethodPage` base, every override and header, and the runner that builds the context. Tests should check that a numbering run in add mode still logs an offset that falls before the head of the name. They should also check that folder mode still leaves off the extension.